Tasks have no way to record how much their agents may spend. Users want to set a spending limit on a task, in US cents, before they are told about the cost. They also want to clear that limit later. Existing store files must keep working and their tasks must carry over intact. Negative or fractional amounts must be refused.

Right now a task's record is described by the task_fields array of twelve entries, and the schema is built by two migrations. The second migration already added setupState, setupExitCode and pullRequest to tasks. Nothing on a task stores a budget, so a limit set by the user has nowhere to live. I'll add budgetCents as an integer field on tasks, which raises the array to thirteen. I won't edit the second migration. Files already at user_version 2 would never run it again, so the column has to come from a third migration that alters tasks. That raises all_migrations to three. The column is nullable, meaning no budget until one is set. It carries a CHECK that it is at least zero, so the database itself rejects negatives. The integer field type should probably reject fractional values like 12.5 before they reach SQL, but I still need to check how FieldType::integer validates its input.

The test should build a file from the first two migrations' SQL, add a workspace and a task, and set user_version to 2. After opening the store, it checks that user_version equals migrations().size(), the task's name survives, and budgetCents is absent. Then it sets 2500 and confirms the value. It refuses -1 and 12.5, leaving 2500 in place. Finally, setting null should remove the key from the tree.